The loudness measurement for the 30-second ringtone section is too slow. The benchmark compares our whole run against a bare decode and sets a target of 1.3x. The meter feeds every block to libebur128 on the calling thread, so the metering cost adds directly on top of decoding. The metering work should overlap with decoding so the total time moves toward the target. The meter's readings must not change: integrated loudness in LUFS, plus true and sample peak in dB. The benchmark's description of where the time goes should reflect how the meter now runs.

Today LoudnessMeter owns a hidden State holding an ebur128_state. It is created in the constructor with integrated, true-peak and sample-peak modes, and a failed init leaves state_ null. Add passes whole frames straight to ebur128_add_frames_short on the caller's thread. Result is const and can be called at any point. It reads the global loudness and then the per-channel true and sample peaks. It takes the maximum over kChannels and converts each peak with Decibels. Every frame therefore costs the decoding thread the full filter and oversampling work.

I want that work on a second thread. I'll move libebur128 behind a LoudnessPipeline class in its own header. Add hands it frames, and Finish joins the helper and returns a Reading with integrated, truePeak and samplePeak. The meter keeps Decibels and the isfinite check on integrated, as before. Hiding the thread behind a pipeline also keeps libebur128 out of loudness_meter.h. The old State struct already did that.

Result can no longer be a cheap const read, because it has to drain and join the helper. So it becomes non-const and ends the measurement. It sets finished_, caches result_, and on later calls returns the cached value. Add checks finished_ and drops frames that come after Result, and the header comment has to say so. ok() delegates to the pipeline, so a failed libebur128 init still yields a meter that measures nothing. In that case Result returns a default Loudness without marking itself finished. The destructor becomes defaulted through unique_ptr, so the pipeline's own destructor must join the thread when Result was never called. The class comment should warn that the meter runs a helper thread joined by Result or the destructor. Any caller that held a const meter and called Result needs a look. The benchmark's comment and printed label should mention the two threads.

Tests should pin these points down. Readings match the single-threaded values on the same PCM. A second Result returns the same levels. Adds after Result are ignored. A trailing half frame is still dropped. Destroying a meter without calling Result doesn't hang or leak the thread.